When a file arriving by TIC, or a file we hatch ourselves, replaces an older file in the area, the FILES.BBS listing should show the new file in place of the old one. It should not collect stale or duplicate entries. Inbound and hatched files should be handled the same way.

Today both paths list the file with ListFileInArea: TicGroup::Finish for inbound files and Hatch for local ones, each only when `echo.passthrough` is false. As far as I can tell, that just adds the file's entry. It ignores any file the new one replaces, so the old description probably stays in FILES.BBS next to the new one. I will add a replacement-aware listing helper in its own header, processor/tic/replaced_files.h, and call it from both sites. I will not change ListFileInArea itself, because other callers may still want a plain append. The early return on `ends()` stays as it is, and so does the `exit_status()` propagation in Hatch. The passthrough check and Hatch's "is in FILES.BBS already" branch also stay unchanged.

Edge cases I want to cover: a TIC with no replacement, which should behave exactly as before. A replaced file that is not actually listed. A replacement that has the same name as the new file. Multiple matching old entries. Tests should cover both the inbound and the hatch paths. They should check that the old entry is gone, the new entry is present once, and a failure still ends the run.